The windows that share the program's state each take their own piece of it, wired by hand. The ledger window needs a ledger choice plus a history lookup. The record dialog needs the ledger choice. The conditions window needs the play settings. The backtest window must be pointed at play settings after it is built and unhooked again before it goes. This is easy to get wrong, and it lets windows drift apart on what ledger, conditions or history is current. Every window should be built from one shared session, and the Win32 fit probes must keep measuring the same windows.

Today the Win32 probe builds each window from loose state. ProbeLedger and ProbeLedgerFit make a TLedgerChoice and pass it to Tfrmledger along with a nullptr, probably a history lookup with nothing to look up. ProbeRecord hands the same kind of choice to Tfrmrecord after the nullptr parent and before the draft. ProbeConditionsFit builds a TPlaySettings and gives it to Tfrmconditions. ProbeBacktestFit default-constructs Tfrmbacktest, calls UsePlay(&settings), and then has to remember UsePlay(nullptr) before the settings die. ProbeLedgerFit chooses the ledger with choice.Choose and writes entries through choice.Place().

The trouble is that the state belongs to the program, yet each window gets a different slice of it through a different door. One is a constructor reference, one a callback, one a pointer set after construction. The record form's proposed issue came from a backtest history pointer on the view. Nothing ties the ledger a user chose to the history the backtest loaded or to the conditions the main form filters by. The window classes are moving to take one form::TSession that owns the ledger choice, the play settings and the loaded history. The Qt measurer and the form tests move the same way, so this probe has to follow the new constructors or it stops building.

So every probe gets a TSession in place of its loose objects. Tfrmledger becomes ledger(session), with no history callback left. Tfrmrecord becomes (nullptr, session, draft), keeping the nullptr first argument. Tfrmbacktest is built as bt(session) after session.Play().Set(LongChoice()). Tfrmconditions takes the session. In ProbeLedgerFit, session.ChooseLedger(Utf8(ledgerPath)) and session.LedgerPlace() take the place of Choose and Place. One option the code suggests is to keep a TPlaySettings on its own and hand a pointer into a session. That would keep two owners of the same choice and the attach and detach dance, which is exactly what I want gone.

For ProbeConditionsFit I bind a reference, settings = session.Play(). The existing Load against the blocked AppData path, and the Set of a choice with span and form reset, then read as before and act on the settings the window will see. The session is declared before the window, so it outlives it. That is also why the backtest probe no longer needs UsePlay(nullptr) at the end. The window is destroyed before the session it refers to, and there is no dangling pointer to clear. I still need to check that Tfrmbacktest does not keep anything past its own lifetime that would have relied on that explicit detach.

The edge cases are the odd inputs the probes already use: the long Chinese ledger file name, the blocked settings path whose load must fail and report the path, and a ledger entry with issue 2099001 among older ones. None of these change. They now flow through the session, so ChooseLedger must accept the UTF-8 path exactly as Choose did. Beyond this file, the Qt measurer, the Tfrmmain constructor in the tests (now taking view.session) and the record tests that seed history through session.TakeHistory change along with the window classes.

The check is that each probe still builds the same window with the same contents and prints the same fit lines. The backtest window should pick up the long choice without any UsePlay call, and the ledger window should score against the ledger chosen through the session. The conditions window should show the load failure for the blocked path. The form tests already pin the shared-session behaviour. For this probe the measure is that its output is the same kind as before, window by window.